The game reports unreadable stadium models and stadium pages on standard error and in the debug log, each only once. The stadium code keeps its own private record of what it has already said, and other modules such as textures, films, loading pieces, squads and the kit table each keep their own too. Once-only warnings should behave the same way throughout the game, with the stadium's messages and their once-only behaviour unchanged.

Right now the stadium code keeps a file-level std::set, g_aReported. Report inserts the model name joined with the fault text and writes both the debuglog_Printf line and a "stadium: the model … ; the stadium is drawn without it" line to stderr only when that insertion is new. Compose puts the failed page path into the same set and prints both the log line and the stderr line. The other modules each do something similar with their own set, flag or map, so the logic is duplicated. I will route the stadium through the shared once-only helper from shell/saidonce.h, which the other modules are also moving to. I'll call saidonce_Say under the "stadium" topic with a key and the stderr text. From the call sites it probably writes the text to stderr itself and returns whether it said it this time, so I keep debuglog_Printf behind that return value. After that, <set> and g_aReported can go.

For models I use the whole message as the key. That keeps name and fault distinct, as before, so one model that fails in two different ways is reported twice. For pages the key stays the path. The stderr wording matches what is printed today. I still need to check whether the helper adds the trailing newline. A test should confirm that a repeated failure on the same model or page produces one stderr line and one log line. It should also confirm that a different fault on the same model is still reported.